The text input line and the IME composition box misbehave when a caller places or sizes them far out in the 32-bit coordinate range. Values near the ends of int, or a very large or very negative field width, make the scroll, caret and clause sums overflow. That is undefined behaviour, and in practice it can wrap text, caret or candidate window back onto the visible screen. Any int position and width should be accepted. What lies off screen should simply stay off screen, and ordinary placements should draw exactly as they do now.

Today InputLine keeps `scroll` and the caret width `cw` as plain int. It computes `Text<T>::Width(saved) - width - 2`, `cw - width + 4`, `x - scroll` and `x + cw - scroll` in 32 bits, so a `width` near INT32_MIN or an `x` near either end of int overflows. DrawComposition has the same problem in more places: `x - 2`, `total + 4 * c + 2`, the running `cx += width + 4`, `y + h - 1`, the caret at `x + Width(prefix)`, and the candidate rectangle's `candidate_x + 1` and `y + h`. Every one of these is signed int arithmetic on caller-supplied coordinates.

My plan is to do the arithmetic in int64_t and convert only at the point where a value goes to a drawing call. There I clamp it to the int range with a small `held` lambda in each function. Clamping is the right choice over a plain cast because a truncating cast wraps. A pen that should sit past the right edge would come back as a large negative number, or the other way round, and the text would land on screen. A pen held at INT32_MAX or INT32_MIN is still beyond any surface, so the result is the same as drawing at the true coordinate: nothing visible. I also considered returning early when the field is entirely off screen. I reject that because InputLine still has to run its input loop, and DrawComposition still has to place the candidate window. Widening keeps the logic identical for ordinary values.

Some values stay int on purpose. The font height `h`, the per-clause `width` passed to `dxfillrect`, and `h + 4` / `h + 2` come from font metrics and string widths, not from the caller's placement, so they do not need widening. `y` passes through unchanged where it is used alone. Only the sums that involve it are widened and held. The comparisons `cw < scroll + 8` and `cw > scroll + width - 4` become 64-bit comparisons, which can no longer overflow with a width near the int limits.

This only works if the layers below do not reintroduce the wrap. `dxsetclip(x, y, width, h)` still adds `x + width` itself. The clipping that `dxfillrect`, `dxinvertrect` and the text output go through also moves edges by distances that may not fit in 32 bits. Those paths get the same treatment: a wide sum, then held at the end. That part sits in the clipping and effects code alongside this. I still need to check how `Text<T>::Out` advances its pen per glyph from a held start near INT32_MAX, since that happens inside the text routine rather than here.

There are edge cases to keep in mind. `held(candidate_x + 1)` must not fall below `held(candidate_x)`, and with clamping it cannot. It only saturates to an empty rect at INT32_MAX, which is acceptable for an off-screen candidate position. `scroll` can now exceed the int range for a hugely negative width, but it only ever appears inside wide expressions before the hold. The caret invert and `dxdrawime` receive the same held pen, so they stay consistent with each other.

Tests should run InputLine and DrawComposition with `x` and `y` at INT32_MIN and INT32_MAX and with `width` at both limits, under a sanitizer that traps signed overflow, and expect no trap. At those coordinates nothing should appear on an ordinary surface. The candidate form's `rcArea` should have right ≥ left and bottom ≥ top. Normal placements should produce the same pixels and the same scroll behaviour as before.